Several source files have lines well past the width the rest of the code keeps to, such as long argument lists, range-for headers, constructor initializer lists and lambdas on one line. Wrapping is inconsistent from file to file, which makes side-by-side review and diffs harder to read. I want the sources brought to one consistent line width and wrapping style, with includes in sorted order, so that future changes only show real edits. Nothing about how the program behaves should change. This is purely a layout cleanup.

In `frmTolvan` several statements run long. In `changeEnable`, the range-for over a `std::initializer_list<QWidget *>` of the serial-port combo boxes and the second one over `btnSend`, `ckAutoSend`, `ckAutoSave` and `ckAutoPrint` each sit on very wide lines. The `checkRequestRow` call in `sendData` and the `computeRange` call in `on_calculate_pushButton_clicked` are wrapped by hand at a wider width than the rest of the code. The same happens elsewhere: the `computeRange` definition, the `PortWatcher` constructor and its lambda, the `IconHelper` declarations, and rows in the test file. The cause is probably just that code was written without one enforced width.

Rather than rewrap each spot by eye, I'll run the project's formatter over all the sources at the narrower limit, so the result is mechanical and can be reproduced. That is why the edits reach well beyond this file. They include wrapping constructor initializers, putting braces on their own lines for the empty `CountdownDialog` constructor, expanding the anonymous struct in the test, and moving `QLineEdit` into sorted position among the includes. Hand-wrapping only `frmTolvan` would leave the same inconsistency everywhere else.

Every edit has to be whitespace or ordering only. The include reorder is the one spot where order could matter in principle. These are Qt headers and should not depend on each other's order, but a clean build will confirm it. Tokens must stay identical, including the translated strings passed to `tr`, such as "关闭串口", and the argument order of `computeRange` and `checkRequestRow`. No new behavior needs testing. The existing tests, which are themselves only reformatted, should still build and pass unchanged. A formatter check that reports no pending edits would keep the layout from drifting again.